When the source position falls off the detector, each sample still picks up a gain from the nearest edge of the gain map, and its exposure is added to the gain histogram as if it had been observed there. Such samples should contribute nothing to the histogram, and the run should report how many samples were dropped and how many seconds of exposure went uncounted.

At the moment, do_interp always looks up g0 and g1 with interp_gain at the grid coordinates gx and gy, then blends them in time with lint_d. According to the clamp_grid comment, a position off the grid, or one that is not a number, takes the value of the nearest edge. So a detector position below 256 or at or above 8192 still gets a finite edge gain and is binned. I want do_interp to return a quiet NaN whenever off_grid(detx, dety) holds. NaN is meant to fall in no bin, and it also covers a detx or dety that is itself NaN. I still need to check that the bin lookup really rejects NaN rather than casting it to an index.

I keep the dbg_level(1) print outside the branch so it still reports the bin indices and times, with the gains printed as nan. I leave clamp_grid alone because the vectorised varto_calc path also reaches the map through the clamped coordinates. That path and calc_plain have to test off_grid themselves, skip those samples, and add each one to an off-sample count and off-time total, one sample at a time in the same way in both paths so their totals agree. A warning then reports both figures. A test should use xpos=9000, check that every exposure is zero, and check the warning text.